Typing fast, or streaming text to the screen, costs more per key than it should. Console text output handles one character at a time, even for long plain runs. While keys keep coming, the screen-update pacing reads the clock on every single key. Both are pure overhead on the hot path. I want bulk text and long key streams to be cheaper. The visible result must not change: text lands in the same cells with the same wrapping, and a non-stop stream still shows progress about every UPDATE_BOUND_MS.

Today `write_text` checks for a break, touches, and then calls `put_char` once per byte. Every printable byte therefore goes through the full per-character path, even though most bytes only fill the next cell and advance `x_`. I plan to split the text into runs. A run of bytes that are not bell, backspace, line feed or enter gets stored straight into `screen_` starting at `cell_index(x_, y_)`, with `attr_`. A run is capped at the room left in the row, which is `SCREEN_COLS - x_ + 1`. After the run, `x_` advances, and if it passes `SCREEN_COLS` it goes back to 1 and `line_feed()` runs. The four special codes still go through `put_char`. This relies on a row's cells being contiguous in `screen_`. I still need to confirm that `put_char` wraps the same way at the row end, and that it does nothing extra for ordinary bytes, such as dirty marking or treating other control bytes specially. If it does, the fast path would differ from it.

`present_while_typing` calls `clock_.now_ms()` on every key, yet a key takes microseconds. My fix is to keep reading the clock when coalescing starts and to reset a key counter then. After that, I only read it on every 32nd key, and check `UPDATE_BOUND_MS` against `coalesce_from_` at that point. A coarser check costs at most some keys' worth of lateness, which is small next to the bound.

The menu test that uses a clock advancing on every read now sees far fewer reads. It has to advance 10 ms per read and type 4000 keys to keep enough snapshots. It should also loosen the gap tolerance to `UPDATE_BOUND_MS + 20` and the cap on history size to 400. It should still pin down that updates keep arriving within the bound and that there is no update per key. A write_text test should cover a run that ends exactly at the last column and one that contains a line feed in the middle.